The tool dialog's four parameter page tabs give no sign of which page has a calculator error. Tabs with an error should turn red. The library save steps (new record, overwrite, add current material) are also buried in the save button handler and cannot be reached or tested separately.

Today BtnSaveToolMouseDown keeps the new-record and overwrite steps as local lambdas that capture the layer L. Adding the current material pushes straight into Glob.ToolLib[r] with no range check. The dialog registers with RezPodRegisterForm(0, this) and passes nothing to call back, so the tabs never reflect RezPodPageErr. I want a public PageControl1DrawTab that colours TabInfo, TabRezPod, TabZapich and TabVystupy clRed or clDefault from the four flags. I will hand it to the registration as a callback so the calculator can refresh the tabs itself, and the tab handling stays out of each edit handler.

I will lift the save steps into members: SaveToolAsNew, AppendLibTool, OverwriteLibTool and AddCurMaterialToLibTool. The handler keeps its dialogs and only calls these. AppendLibTool takes the layer explicitly and keeps the source bounds check. Without a valid source it still makes one material with Glob.MID. SaveToolAsNew now reads MaxToolTID before EditToTool, and I still need to check that this ordering cannot change the TID. Tests should pin four things: the material count copied from the source, TID equal to the maximum plus one, an out-of-range R being ignored, and the tab colours following the flags.